The face search looks only near followed faces between full searches, to save work. With many faces, or large ones, the areas around them can together cost about as much as searching the whole picture, or more. Then the near search saves nothing and can even be slower. Searching near should never cost more than searching everything. When it would not pay off, the whole picture should be searched instead.

Today FaceSearch::next searches the whole picture when near search is off, when nobody is followed, or every fullEvery-th frame. On every other frame it returns one area around each face, whatever the areas add up to. Nothing compares their cost with a full search. The detector is the only thing that can estimate cost. So I want an optional cost callback passed into next, backed by a new virtual FaceDetector::searchCost that returns 0 by default ("cannot tell"), and HaarFaceDetector forwards it to the finder's estimate. I prefer a callback to handing FaceSearch the detector, because it keeps FaceSearch free of detector and frame-size knowledge and keeps the existing tests working with no cost at all.

I fall back to the whole picture when the areas' estimate reaches a threshold fraction of the whole picture's estimate. The fraction is below 1 because windows near faces cost more than average. When I fall back I reset nearSinceFull_, since that counts as a full search. Areas that have been clipped to become the whole picture should merge into one search covering all their sizes, with a maxSide of 0 meaning no limit. A zero whole-picture cost means the areas are searched as planned. The app and the test detectors have to pass the cost through. The test should pin down that the large messi scene never searches near, while the other scenes still mostly do.